The automatic probe calibration accepts whatever it measures. That includes a silent or clipping input, a gain outside the probe range, and a delay beyond what a 15 kHz phase can resolve. Typed delay and gain corrections outside their range are also taken as they are. Such results should be refused with a stated reason, so that bad corrections never replace good ones.

Today calibrationMeasure turns the 15 kHz phase and gain into a delay d and gain g and writes them straight into Edit14 and Edit5. Edit14Change, Edit5Change and Edit16Change copy any typed number into st.Probes unchecked. I add a check that returns the reason a result cannot be right: an input whose PeakA or PeakB stays below -60 dB of full scale, a window peak at full scale while averaging, a non-finite reading, a gain outside kDiffGainRange, or a delay beyond half a period. Tracking the clip needs the largest raw window peak, not the smoothed PeakA. So I keep calibrationPeak_ per channel, reset it at the averaging step and raise it in acquire().

For typed entries I refuse rather than clamp. A clamp would put in force a value nobody typed. The box is put back to the value in force and the status line gives the range. An existing scope test that typed a -120 dB gain must set the box text directly. Tests should pin that refused runs keep the earlier probe values and do not show CALIBRATED.